JPEG thumbnails should be built from the reduced 1/8-scale picture decoded from the file's bytes, the way the window already does it. Placing that small picture by its own size lets the rounding of the reduction change the aspect ratio. The thumbnail's shape and position should follow the full picture's dimensions instead.

Today RenderThumbnail fills the cell with white and asks FitThumbnail for a placement using image.Width() and image.Height(), then calls DrawScaled into the 100 x 75 cell. That only works when the image is the full picture. A 1/8-scale DC picture has dimensions that have been divided and rounded, so fitting by them can skew the aspect ratio and shift the placement a little.

I am adding an overload that takes fullWidth and fullHeight and fits by those, while still drawing the reduced image. The existing signature becomes a thin forwarder that passes the image's own size, so bitmap callers keep working unchanged. I prefer this to rescaling the reduced image's dimensions inside the function, because only the caller knows the true size. I also keep the early false return when the placement comes out empty.

The header comment needs updating too. Drawing now handles 8-bit greyscale, so "cannot be drawn" applies only to empty images. A test should check that a greyscale JPEG now draws as grey and that RenderThumbnail returns true for it.